When I press Roll, the toast that pops up should name the pattern that actually landed on the canvas, followed by that pattern's follow-up hint. Nothing pins this down today. The toast and the drawing could drift apart, for example by naming one roll while showing another, or by leaving out the hint, and no test would notice. That misleads anyone who relies on the toast to learn what they got and what to try next. I want a guarantee, across several rolls in a row, that the toast text and the canvas agree.

`Generator::roll` returns a result that carries a name, a follow-up hint and a geometry. The editor's roll action puts some geometry on the canvas and shows a toast. The existing tests check what the generator produces for given seeds. None checks that the editor's toast matches what the canvas ends up showing. If the text and the drawing ever came from different rolls, or the hint were dropped, nothing would catch it. I need to confirm how the editor builds the toast, and fix the action if the test exposes a mismatch.

I can't predict the editor's random sequence. So I build a catalogue instead. I roll 400 times from a fixed seed against the canvas's current geometry and the physics host's ball radius, and key each result by name. Then I call `editor->roll()` six times. After each call I deliver posted messages, so the toast and canvas have settled. I cut the name out of the text between "Rolled: " and "  -  " and look it up. The test then asserts three things. The whole toast equals "Rolled: " + name + "  -  " + followupHint. Every line matches, after checking `numLines`. The droppers match.

This assumes a name fixes the geometry on this canvas. The seed tests suggest that: cascade offsets and sus2/sus4 follow the name. It also assumes 400 rolls cover every pattern. Because the catalogue uses `emplace`, a repeated name keeps its first result, so any name whose geometry varies would fail here. Each roll also changes the canvas, while the catalogue uses the starting geometry. That needs a look, to confirm `roll` uses its input only in ways that don't change the output. The test needs the Generator header and `<map>`. In the generator tests I'm also inlining the unneeded `g` alias to `rolled.geometry`.